The board-drawing header still declares its yes/no query functions, SquarePiece and LastMoveSquare, as returning int 1 or 0. Their declarations and comments should say true/false, matching the bool-returning queries elsewhere in the project, so callers read the result as a condition.

SquarePiece answers whether the screen square at (col, row) holds a piece and fills in its colour and image index. LastMoveSquare answers whether there has been a move yet and gives the destination's screen square. Both are declared as returning int and documented as "1 with … / 0 …", yet they are plain predicates. The project is moving its predicates to bool: LastMoveSquares in the rules header, GameHasRoom, StylusToSquare, PersonToMove and ComputerPaused all become bool alongside this. I change these two the same way, in the declaration, the definition and the comments, which now say true/false.

The definitions change with the declarations: the early return for columns or rows outside 0..7, the return once a piece is found, and the return when LastMoveSquares reports no move all become false or true. Callers that treat the result as a condition behave the same. Anything that stores the result in an int or compares it with 1 still needs a look, though comparing with 1 probably still works. A test should pin down that an empty square and an off-board coordinate both give false, that an occupied square gives true with its colour and index, and that LastMoveSquare gives false before the first move.